In the sound selection bar, each button's label is its sound's whole name. A long name such as "SINE WAVE" does not fit the button's width, so the theme clips it or crowds it. A name containing "&", such as "R&B", probably loses the ampersand because it is read as a keyboard mnemonic.

Each button should show as much of the name as fits, then an ellipsis. The whole name should stay available as the button's tooltip, and an ampersand should appear literally. Users tell sounds apart by these labels, so a label that is cut off or mangled hides which sound is which.

Today `updateNames` copies each sound's name, up to the terminator of its name slot, straight into the button label, and the tooltip carries the same text. The page test checks `GetLabel()` against "SINE WAVE", and several other tests use the label as the way to read a sound's name after a copy, a load, an import or a delete. Nothing in that path looks at how wide the button is. Nothing escapes an ampersand either, and wx treats "&" in a label as a mnemonic marker.

The fix is to fit the text to the button. I will keep the whole names in a 16-entry member and show them as the tooltips. A `fitLabel(sound)` step then measures the name in the button's current font. If the name is too wide, it trims characters from the end until the remainder plus a "…" fits inside the button width less a small fixed margin. The font matters because `markSound` switches a button between bold and normal, and bold text is wider. So the fit probably has to run again whenever the weight changes, not only in `updateNames`. That is the main reason I prefer my own measuring helper over setting the label once, or over trusting the GTK theme's own clipping. The theme would not give a predictable prefix-plus-ellipsis, and it would not follow the weight change. Keeping the whole names also means a later refit never has to rebuild them from a shortened label.

The ampersand needs escaping as "&&" before the text goes into the label. The measuring should still use the unescaped name, so the width reflects what is actually drawn.

There are several edge cases. A cleared sound has an empty name: its label must stay "" with no lone ellipsis, and its tooltip empty. A name that already fits must appear unchanged. A very long name should still keep some leading characters ahead of the ellipsis, not collapse to just "…". Otherwise the bar loses the very cue it is meant to give.

With labels shortened, the tests that read names from the bar can no longer use `GetLabel()`. I will add a `barName(sound)` helper in the test fixture that returns the button's tooltip. The copy, load, import and delete-then-refresh checks switch to it, and the earlier standalone tooltip assertion goes away because the helper covers it. The delete test keeps its point that the bar shows the old name "RIGHT" until `updateAllViews` runs, and then shows nothing.

In the page test I will name sound 7 (index 6) "R&B" and assert that `GetLabelText()` gives "R&B", so no mnemonic is eaten. The empty sound's label should be exactly "". Button 0's label, for "SINE WAVE", should end in the ellipsis, and its first two characters should be a prefix of "SINE WAVE". That pins both the truncation and the fact that real characters survive. The existing bold, normal and inverted-colour checks stay as they are, since fitting the label should not disturb them.